The explorer bar only half works on its browse list. When the list has input cards, OK or Enter on a row does nothing, and there is no way to open, edit, confirm or abandon a record from the window. Commands such as Aggiungi, Modifica, Precedente, Successivo and Elimina do nothing either. The record workflow should work: OK or Enter opens the current row's card, Esc or Chiudi on that card goes back to the list, and Chiudi on the list still closes the window. The existing tests should use this real path.

Today cmdButton_Click returns early unless the bar is on the list (m_Visualizza 3). On the list, when nTotaleSchedeInput is positive and the bar is not in search mode, it also returns. The comment there says that case should open the current row on the first input card. So in the first test, Enter raises the OK click and nothing else happens. Then a later Esc is the one that closes the window. I am filling in the record workflow: opening the current row's card, confirming, abandoning, new records, moving between records and deleting. The button handler goes with the rest of that workflow, and the row id comes from a single helper instead of repeated reads of the "Id" column.

The test has to pin the new behaviour. Enter on the list still counts as one OK click, and Visualizza becomes 2, the card. Esc on that card counts as a Chiudi click and brings the bar back to the list, Visualizza 3. The earlier Esc swallowed by DisabilitaTastoESC stays as it is. So the final Esc on the list is the second Chiudi and hides the host. Leaving an unmodified card should probably not ask the closing question, or the test would stall, and I need to check that ConcludiScheda behaves that way.

In the tile test I stop forcing the mode with setVisualizza(2). Setting the mode directly probably skips loading the row into the card. The test then reads IDRecord as the card's record, so it should reach the card the way a user does, by clicking ButtonOK. It then asserts that Visualizza matches the case before reading the id, so a broken open is reported at that point, ahead of the title check. The other cases stay on the list and are asserted the same way.